When a workstation's owner value names the entry listed just before it, or one of that entry's parents, exactly as its "dn:" line spells it, the owner is not resolved right away. This happens whenever the user is not a plain RDN beside the workstation under the same parent. It falls back to the slower search of the DNs or to parsing the value as a DN. Such owners should resolve directly, because the common layout lists a user just before its workstation.

Today ownerBeside only handles one case: the owner value is a plain RDN directly below the parent of the entry being added, and that entry already exists. It requires a non-empty parentDn, an ownerDn longer than parentDn plus one, the suffix match, and a comma at the boundary. Anything else returns kNoEntry and is left to the search of DNs or DN parsing. That misses the easy and frequent case where the owner is the entry written immediately before, or one of its ancestors. Those already sit in chain_ as (dn text, id) pairs.

So I first walk chain_ from the innermost entry outward and return the id when its stored DN equals ownerDn byte for byte. Walking from the back prefers the closest match. Matching on the text as written keeps this exact and avoids DN normalisation. A value spelled differently still falls through to the existing RDN check, and then to resolveOwners. I also need to update the header comment. Tests should cover an owner equal to the previous entry's DN, one equal to a grandparent's DN, a differently-cased spelling falling through, and the unchanged sibling-RDN case.